Some legs of a duty day vanish from the converted day without a word. A leg whose kind is lost, a train (T or H) with no number, and a leg placed after the day's "[TTL]" are either dropped or written as a numberless train line, and the day file looks complete. A day like that should not be written. It should be named in the conversion report with the line of the offending leg, just as days with lines not understood are named. The in-memory conversion checks also need to apply exactly the conversion's own decision about which days are written.

Today `classifyDay` sorts a day's legs by time and sorts each one by its effective kind. V and A become a "TAX" or "EV" task. R becomes a task labelled with its activity. T and H become a train line. Anything else falls through and is dropped. A leg with an empty kind ends up in that last group, and that is a loss, because a leg whose kind was damaged may well have been a train. A T or H leg with an empty `number` still becomes a train line with no number, and the bulletin quietly lacks it. A leg the reader finds after the day's "[TTL]" (`legAfterEndAt` on the duty day) is never looked at by `classifyDay`. In all three cases the day is written as if it were whole.

My plan is to have `classifyDay` record these cases in the converted day as `legNotConvertedAt`, the line of the leg's "[ETP]". The conversion then refuses such a day and names it in a new report list, `daysWithLegsNotConverted`, as "105 (ligne 243)", matching `daysWithLinesNotUnderstood`. Legs with a non-empty kind that the converter does not know are still dropped without comment, as the header says. Only a leg that is missing its kind or its number, or that comes after the day's "[TTL]", counts as lost. The legs are walked in time order, where after-midnight legs come after the evening's, but the report should point to the first such leg in the file. So a small helper keeps the smallest line seen, with 0 meaning none, and the after-TTL line is fed into that same minimum.

The other part of the work is the triage in `OuvreFichier_VOLTANE`. At the moment it is one long lambda handed to `readDutyDays`. It decides a day is a header fragment, another roster's, unnumbered, merged, damaged by control characters, holding a line not understood, of no declared period, of another period, or to be written. The in-memory checks over arbitrary bytes have to repeat that decision through their own `letThrough` predicate, which can drift from the real one. It already misses the new leg check. I will move the decision into a `DayTriage` object: the constructor reads the header's declared periods and the roster's control-character flag into the report, and `take(day)` returns the converted day to write or nothing. `OuvreFichier_VOLTANE` keeps only what touches the disk. It stops once `stoppedAt` is set, hands each accepted day to `SauveFichier_Voltane`, and collects the written names. The tests can then call `take` directly, with period A chosen, and check every day without writing files. The `ofPeriod` and `ofDeclaredPeriod` lambdas become private members, and a `numberOf` helper replaces the repeated `chopped(request.period.size())`.

The order of the checks has to stay as it is. The leg check runs only after `++report.found` and after the damaged-roster early return, so a day refused for a lost leg is still counted as found. The disk-stop check stays in the caller and not in `take`, which keeps triage free of write state. `readRosterHeader` and the period widening loop move over unchanged.

Beyond this file, the header needs the new field, the report list, the class declaration and `<optional>`. Whoever renders the report probably needs to show `daysWithLegsNotConverted`, and the documentation of `convertIntoNewFolder` should list the new reason a day is refused.

A test should pin down each of the three cases. A T leg without NUMA, a leg without a kind, and a leg after "[TTL]" should each keep the day out of the written set, name it with the right "[ETP]" line, and still count it in `found`. When an after-midnight leg sorts before an earlier-in-file bad leg, the line reported should be the one that comes first in the file. The fuzz test should also assert that every written day accounts for each "[ETP]" block as a train line with its own number, a task row, or a leg of an unknown kind, and that every period-A day not written is named in the report.